On Windows, the port choice cannot be kept when the user's folder has a name outside ASCII. Under a folder like "Tomaž", the settings file is written and then "could not be read". Under "Иван", the path comes out with question marks and nothing is saved.

The choice should be written into the user's own folder, shown again the next time the port dialog opens, and used to open the port.

Saving a record has a related fault. When it fails, the box gives Qt's English reason. It should give the reason in Slovene, as the rest of the window does. Records should also save and open under folders and names like these.

The port code converts between Qt strings and the link layer's std::string through FromLocal and ToLocal. These call QFile::decodeName and QFile::encodeName. On Windows those use the ANSI code page, but the link layer treats its paths, device names and settings lines as UTF-8. So "ž" is written as one ANSI byte, and reading it back as UTF-8 names a different file. Cyrillic cannot be put in the code page at all and turns into question marks. I will make both helpers plain UTF-8 conversions, QString::fromStdString and toStdString. I keep the helpers, not the local-encoding route: that route is correct only where the locale happens to be UTF-8.

MainForm::SaveToFile builds its failure box from file.errorString(), which is English, and falls back to "neznana napaka" when it is empty. The port settings code already has SaveFailure, which gives Slovene reasons from the target, its folder and the QSaveFile error, helped by UnwritableFolder and Native. Rather than write a second copy, I will move SaveFailure with its helpers into a shared place that both files include. SaveToFile then calls SaveFailure(file, path) before cancelWriting. MakeFolders stays with the port settings code.

The record-saving tests pin exact reasons. "Name is a folder" matches the existing text. "Folder missing" and "parent is a file" expect "mapa … ne obstaja" and "… ni mapa, temveč datoteka", naming the deepest folder at fault. The present SaveFailure has neither case, so the shared version must learn them before it falls back to the writability check. Paths inside the reasons need native separators, because the test compares against the native form.

For ports, a data-driven test runs with the config home set to a "Tomaž" folder and then an "Иван" folder. It chooses a simulated COM2 and checks four things: no box appears, the settings file ends with the COM2 line, COM2 is open, and the router holds a simulated module. It then asks again and cancels. The second question must show the saved choice and the native settings path. Record opening gets rows that save and reopen files under such folders and names, and checks that the window title carries the file name.